The stall measurements for a synchronous list fill, a background list fill and a tree expansion start timing after a fixed 20 ms sleep. Nothing confirms that the probe is actually sending by then, so on a slow or busy machine the start of a stall can go unmeasured. Each measurement should begin only once the probe is known to be sending.

Right now FillSync, FillBackground and ExpandStall each build a TStallProbe on the form's window and then call Sleep(20) before starting the work. The comment on the first one says "the probe is sending", but that is only a hope. The probe's thread may not yet have sent its first message and had it answered. Sleep also leaves the test thread's messages unpumped, so a message the probe sends during the wait sits unanswered, and the probe times that gap as part of its wait. I want the fixture to wait for evidence instead: the probe counts each message that gets answered, and the caller pumps until that count is nonzero.

The pumping loop that Stop already has moves into a shared Pump helper. Stop and the new wait then drain messages the same way. All three call sites swap the sleep for the wait. In FillSync the Now() start time is still taken after the wait, and in FillBackground it still comes after the TBackground initialisation. If the probe never gets an answer, the wait spins forever, and that should only happen if its thread is broken. A test should check that the recorded longest wait reflects the fill or expansion itself and is not padded by an unpumped startup delay.